A test in the query search suite has a statement that runs past the project's usual line width, where the `either` query text is built from UTF-16. It should be rewrapped to match the surrounding formatting, so the file reads cleanly and passes formatting checks, with no change in what the test checks.

In the CharacterOutsideTheCodePageMatchesNothing test, the declaration of `either` puts the type, the name, the FromUtf16WithPrivateUse call and its ternary between the fixture and plain alternatives all on one line. That line is longer than its neighbours and probably longer than the width the formatter enforces. The fix is purely layout. I break after the equals sign and indent the initializer on a continuation line, which is how the formatter usually handles an assignment that does not fit. I could instead break inside the ternary, but that splits the two alternatives, and they read best side by side.

Nothing the test does changes. The same strings go to FromUtf16WithPrivateUse, and the EXPECT_EQ checks on RunQuerySearch and CellText stay as they are, so no new test is needed. A related budget comment in another file also has an overlong line with a garbled sentence, and it gets rewrapped and made to read properly in the same pass.